ASCII character classification is written out by hand in several places. The JSON-style reader spells out digit range checks again and again, and the Unicode helpers carry their own letter, digit, underscore and case-folding comparisons. These copies can drift apart, and a slip in one range check would quietly break number parsing or word matching. We want one shared definition of these ASCII checks, used everywhere, so the reader and the Unicode helpers agree by construction. Behaviour should stay exactly the same.

In the reader, the digit test appears as an open-coded `'0'`..`'9'` comparison in `hex_value`, in the u32 value check, in the scalar description path, in `skip_scalar`, and in the `is_digit` lambda inside `read_number`. On the Unicode side, `is_word_char` builds its own ASCII letter, digit and underscore test, `is_decimal_digit` repeats the digit range, and `append_lower` folds uppercase by adding `'a' - 'A'`. Nothing here is wrong today. The cost is repetition, and the risk that one copy gets edited and the others do not.

My plan is a small header, `velk/ascii.h`, with `is_ascii_digit`, `is_ascii_word_byte` and `ascii_lower`. Every call site then includes it. I am keeping the hex-letter ranges in `hex_value` inline, because only that one function uses them. I also considered routing the reader through the Unicode `is_decimal_digit`. I rejected that: the reader works on single `char` bytes and wants a strict ASCII answer, with no widening to `char32_t` and no ICU lookup on a hot path. The Unicode functions handle anything at or above 0x80 themselves and only call the ASCII helpers after checking `c < 0x80`. That makes the `static_cast<char>` narrowing lossless.

The main edge case is signedness. On platforms where `char` is signed, bytes above 0x7F are negative, so the helpers must take `char` and compare ranges directly, not index a table or call `<cctype>`. That way a negative byte simply returns false, as the old code did.

Tests should pin down a few things. The digit checks must reject `'/'`, `':'` and high bytes. `is_word_char` must accept `'_'` and reject `'-'`. `append_lower` must change only `'A'`..`'Z'` and leave `'@'` and `'['` as they are. Number parsing and error messages should come out identical to before.